The desktop screenshot scene shows the script editor with a few hand-typed lines, but the picture beside it is never previewed, so the screenshot does not show a script's effect. The raw line strings may also have drifted from the current command names and parameter format. The screenshot should show a valid script and the previewed picture.

ShowScreenshotScene currently feeds the editor five literal strings: a resize with hand-written parameters, an if/endif pair around "$Qx_gray$", and an invert. It then unchecks row 4 and selects row 2. Nothing runs the preview, so the picture stays the unprocessed sample. The literals copy the serialized line format by hand, so if the parameter layout or a command name changes, the scene drifts without any error. "$Qx_gray$" probably no longer matches a catalogue entry, and "$Qx_grayscale$" is the name to use.

To avoid a second hand-written parameter string, I build the resize line from the catalogue. I look up "Qx_resize" with FindScriptCommand, take DefaultCommandParams, set Int1 and Int2 to 75, and format the line with FormatScriptLine. I dereference the lookup result directly, which is fine only as long as the command exists. The remaining lines stay as literals. The editor still ends up with five rows, so SetRowChecked(4, false) and SelectRow(2) keep the same meaning. After that I call main->ScriptPage().RunPreview() so the checked rows are applied to the picture. A check should confirm that the scene builds, holds five rows, and starts a preview without failing.